The parameterized expression tests name each case with a small lambda whose parameter is called `info`. That name now collides or reads badly alongside other code and may produce shadowing noise. The case naming should keep working exactly as now, without that clash.

Both INSTANTIATE_TEST_SUITE_P calls, the expression one and the ExpressionRange one, pass a lambda that takes `const auto &info` and returns `std::string(info.param.name)`. The behaviour is fine: each case gets its name field as the test name. The trouble is only the parameter name. `info` is a common identifier, and it probably shadows or reads confusingly next to something else called `info` that other code now brings into scope. I still need to check which declaration that is.

The least intrusive fix is to rename the lambda parameter to something neutral, like `row`, in both lambdas, so they stay consistent. Changing the test structs or the generator's shape is not needed. The body must still read `.param.name`, so the generated names stay identical. Names like "dotIsNoSeparator", "farOver" and "beyondAnyQint64" should appear unchanged in the test listing, which confirms nothing regressed.